When the import card unloads a file after importing it, the data set read for that file is freed on the import thread. That costs time on every file. The memory should instead be released by the background readers that read the files ahead, so the import loop stays fast.

Right now `unloadFile()` takes no arguments. It shows the "Entlade Bild" step, clears the single-files data with `clear(true)` and processes events. Whatever data set the item's image holds is freed on the caller's thread when the image goes away. The read-ahead now offers `dispose()`, which hands a taken data set back to a reader to delete. Its header says freeing memory another thread allocated costs the caller's thread more than the reader's.

I'll give `unloadFile` the `ImportItem` and, when `item.image` is set, pass `item.image->takeDataset()` to `m_readAhead.dispose()` before clearing. That keeps the image from deleting the data set itself. I have to check that `takeDataset()` gives up ownership and that a null result is harmless in `dispose`. The declaration in the header changes along with it. The call site in `importFile` passes `item`. The read-ahead test already disposes every taken data set through `dispose()`, so any further test should check that importing a run still frees each data set exactly once.